With undistorted framing on, a source that is not 16:9 (for example 640x480 or 1920x800) is shown stretched until the first face arrives. The glide from the whole frame to that face is stretched too. Undistorted framing should keep the canvas's proportions from the very first frame on any source. The standard window should still start from the whole frame.

Right now AutoFramer initialises both current_ and target_ to the whole frame, {0, 0, 1, 1}. The framer only learns the source's size when update is first called with a SourceInfo. With undistorted_ set, the whole frame has the canvas's 16:9 proportions in source pixels only on a 16:9 source. On 4:3 or wider-than-16:9 sources the render is stretched before the first face. Every window on the smoothed glide toward that face is stretched as well, because it interpolates from a distorted start.

I can't set the start in the constructor because the size isn't known there. So I'll add a started_ flag. On the first update, when undistorted_ is set, I'll put current_ and target_ on wide_window(source.width, source.height). A 16:9 source still gets the whole frame, and the standard mode is unchanged. The comment on current() and target() needs updating to match.

A test should cover 1280x720, 640x480 and 1920x800. After the first update with no face, current() and target() should both equal the widest window. Each step of a following glide toward a face should keep a 16:9 pixel aspect. A standard framer on a 640x480 source should still start at the whole frame.